The source files carry no licence notice, so anyone who takes a single file out of the project cannot tell what terms it is under. Their include lists also drift out of alphabetical order. Every file should state its GPL-3.0-or-later licence at the top, and its includes should be sorted consistently.

This bench drives "Repeat after me" and the slower reciter in the real window. It opens directly with its descriptive comment, and it has no licence line. Two of its include lists are out of order. "components/activelink.h" comes before "audio/mediabackend.h", and QEventLoop sits after QTimer. The same problems run across the project's sources, headers and fuzz targets, so the fix is a single pass over all of them. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, with a blank line after it. SPDX is used rather than a long boilerplate block because tools can read it and it costs only one line per file.

Within each group I am sorting the includes alphabetically. I leave the grouping alone: project headers first, then Qt, then standard headers. That keeps the bench's output and behaviour unchanged. The same pass, probably done with a formatter, also joins some wrapped declarations and short switch cases onto one line, and elsewhere it fixes .moc names to match their test file names. No behaviour changes, so the only thing to check is that every target still builds and the existing tests still pass.